The early series allpass chains in the hall, divided and spiral reverbs are named earlyL and earlyR. These names say nothing about what the members are. The name "early" also reads like an early-reflections tap, though the member is a chain of allpasses feeding the tank. The three reverbs and their tests should use a clearer name that says these are allpasses, with behaviour unchanged.

In HallReverb, earlyL and earlyR are AllpassSeries<2048, 4096, 8192, 8192> chains. They are prepared with prepareScaled from the series allpass tables and gains of 0.5f. In process they turn the diffused xL and xR into eL and eR. DividedReverb and SpiralReverb have members with the same names but different types: a three-stage AllpassSeries and TankSeriesAllpasses. Next to inputAllpassL and the diffusers, "early" alone hides that these are allpasses. It also sounds like early reflections, which they are not.

I am renaming to earlyAllpassL and earlyAllpassR in all three reverbs at once, so the structs stay consistent. The obvious alternative, something like tankSeries, would clash with the existing tank members and the TankSeriesAllpasses type. Keeping the "early" prefix keeps eL and eR readable. Every use must change together: the declarations, the prepare and process calls, the tankPath lambda call in DividedReverb, and the tests that reach the members through seriesDelays. The test-local variables named earlyL and earlyR can stay, since only the member access changes. This is a pure rename, so the existing length and ring-bound tests should pass without new expectations. A compile across the tests catches any missed use.